The service program is bundled under the data directory, in share/halvex-cloud/resources, as though it were a resource. It is an executable that the app and the systemd unit run, so it belongs in the private library directory, lib/halvex-cloud. Its default location and the tests should reflect that.

At present ServiceBinaryLocation::defaultDirectory() returns the HALVEX_SERVICE_BINARY_DIR override if one is set. Otherwise it resolves applicationDirPath() + "/../share/halvex-cloud/resources". An executable the service unit may now run in place does not belong under share. I'm moving the default to "/../" HALVEX_PRIVATE_LIBDIR so the build system owns the directory name instead of a literal. This test still hardcodes the expected path relative to HALVEX_BINARY_DIR. I'll change it to "/lib/halvex-cloud", which assumes HALVEX_PRIVATE_LIBDIR expands to lib/halvex-cloud in the build tree. I need to check that in the build files.

The test unsets the override first and then compares the default, so it pins the new relative layout. It also checks that the directory exists, which means the build must create that directory rather than only the one under share. Probably the CMake install and copy rules need updating. Other tests that spell out the old resources path, such as the netns lab's uninstall call, need the same new path.